Every time the exhibit starts on a screen, the sharp pictures are painted again from scratch. Until that finishes the classic picture shows, and then it jumps to the sharp one. Paintings for a screen should be kept for its next start so they appear at once. Failing to keep them must not stop the display.

Today the SharpPicturePainter constructor starts PaintSharpPictures asynchronously with the width, height, fit and kSharpPaintThreads. Nothing outlives that future. Once Take hands the pictures over, they are gone when the program exits, so the next start repeats the full paint. I want the painter to accept an optional SharpPictureCache pointer. When the cache is present and Enabled, the worker thread stores the pictures right after painting them, before returning them. Storing on the worker keeps disk writes off the display thread.

I copy the cache into a std::optional inside the lambda rather than keeping the raw pointer. The caller's cache may not outlive the async task, and a copy avoids depending on that. The task captures this to write keepError. That should be fine, because the destructor waits on the future. Still, keepError must only be read after Take, and it needs a KeepError accessor. Storing must come before returning, so the failure is recorded before anyone reads keepError. Callers need updating to pass the cache and to report the keep error once. Tests should pin down three things: with no cache or a disabled one, nothing is stored; a store failure still returns the pictures and sets KeepError; and stored pictures match the fit that was used.